Generating a join batch now also produces a check file next to the split pieces. The batch does not delete it, even when it deletes its other artifacts. The join-batch test cleans up everything else it creates, so this stray check file is left in the scratch folder after each case. That can pollute later runs. The test should clean it up too.

The JoinBatchUnderCmd test loops over cases. Each case writes splits, builds a batch and runs it under cmd, then checks whether the rebuilt file exists and whether the batch was kept. At the end of each case it deletes the split pieces, the batch file and the rebuilt file. With the check-file support now written alongside a split job, an extra file lands in the scratch directory. The batch itself probably does not remove it, even on the delete-on-yes path, so it survives each iteration and could interfere with later cases that reuse the same names.

I want to get the path from kst::CheckFilePath(scratch.path, file), which means including split/check_file.h, rather than hard-coding a name. That way the test stays in step with how the path is actually derived. DeleteOneFile presumably tolerates a missing file, but that is worth confirming in case some case never creates one. The test should also still pin down that the batch deletes only the splits and itself. Asserting that the check file survives could be a useful addition.